Every screen test repeats the same scaffolding: its own code to show a screen and wait for it, to pick a sub-topic and enter test mode, and to type a number into the digit lists. The sound checks compare against bare numbers such as 12, 13, 14 and 17, so a failure does not say which cue was expected. Each file also carries its own contents-screen registration check. The rule-screen (TForm8) tests should use the shared helpers and named cues, and drop the per-file registration check, while still covering the same behaviour.

Today the TForm8 tests open a screen by calling FormCreate, show and qWaitForWindowExposed inline, both in StartProblem and in lessonsAndModes. StartProblem then picks ComboBox1 and clicks CuteButton3 to reach test mode before clicking CuteButton4 for a problem. Numbers go in through a local EnterNumber. It picks ComboBox4 for the hundreds only when the number is at least 100, and ComboBox3 for the tens only when it is at least 10. It always picks ComboBox2 last, and that pick completes the number. The sibling tests for TForm9, TForm16 and TForm17 are moving to the same shared support, so this file should match them rather than keep its own copies.

For opening the screen I use OpenScreen, and for the open, pick and study-to-test click I use OpenTestMode. StartProblem keeps only the final CuteButton4 click. Number entry goes through EnterDigits with a kPlaceLists of ComboBox4, ComboBox3 and ComboBox2, ordered from hundreds down to ones like the TForm9 file's five-place list. I would rather have one place-list constant per file and a single shared routine than keep a hand-written EnterNumber that differs between screens only by how many lists it walks.

The edge case I care about is skipping the leading places. The old loop in the TForm9 file picked a place only when the number reached that place's weight, or when it was the ones place. The shared routine has to derive the top weight from the list length, 100 here, and keep that rule. Otherwise distributiveTakesThreeNumbers changes meaning. There, 100 picks 1, 0 and 0, and then 2 picks only the ones list. The comment there says the hundreds and tens of 100 do not carry over. A helper that picked zeros into the higher lists would hide exactly that behaviour. A one-digit entry such as 5 in sumPairNamedInOrder relies on the same rule. I still need to check that EnterDigits behaves this way for a three-list input.

The magic cue numbers become names. In this file 12 becomes CueShown, 17 becomes CuePick, 14 becomes CueRight and 13 becomes CueWrong. The TForm9 file's 11 becomes CueNewProblem. In the data-driven rows the column is declared as int, so I wrap the cues in int(...) to keep the row types matching. The expectation after "次へ" becomes QList<int>{CuePick, CueShown}, and I reword its comment to use the cue names instead of the bare numbers.

registeredOnTheContentsScreen goes away in this file and in the others. That lets me drop the includes of program.h, contents_screen.h and cute_button.h. I need to confirm that topic registration is still checked somewhere central, probably one test that covers every topic button. I also need to confirm that Button and the other helpers still compile without cute_button.h coming in directly.

The remaining tests should keep pinning the same behaviour. The screen opens with the shown cue and the menu prompt. After the first number the pick cue plays and the lists reset for the next number. A correct pair gives "○" with the right cue, and a swapped or wrong pair gives "×" with the wrong cue. The three-number distributive entry is judged only after the last number. "次へ" plays the pick cue and then the shown cue, and it clears the entry. A menu pick ends the problem. Since only the scaffolding moves, every assertion on labels, prompts and lists stays as it is.